The password dialog places its picture, prompt, password field and OK/Quit buttons at hard-coded pixel coordinates. When fonts, DPI scaling or theming differ from what those numbers assumed, text gets clipped or controls overlap, and nothing adapts. The about and update dialogs are being moved to Qt layouts, and this dialog should match them: picture on the left, prompt above the password entry beside it, buttons at the bottom right, inside the same fixed window size. Controls should keep roughly their present sizes and spacing, and behaviour must not change.

Today TForm5's constructor creates each child with `this` as parent and calls setGeometry on every one. The label sits at (120, 36), the picture at (12, 20) at 96×102, the edit at (120, 66), and the two buttons at y=150, each 88×28. The window is fixed at 344×203. Nothing ties these positions together, so a label wider than its 210-pixel box is simply cut off, and the rest of the layout cannot respond. The comments naming the old widget ids (Label1, suiEdit1 and so on) only describe those coordinates, so I'll drop them with the geometry.

I'll do what the sibling dialogs are getting: box layouts, with sizes expressed as constraints. The picture keeps a fixed 96×102 and is aligned to the top. The label and edit get fixed heights of 20 and 24 and stretch across the width. The buttons get minimum sizes of 88×28 so they can grow if their text needs more room. A vertical column with 16 pixels of leading space and 10-pixel spacing holds the prompt and edit. A horizontal row puts the picture beside that column with 12-pixel spacing. A stretch followed by the two buttons pushes them right. The outer margins (12, 20, 14, 25) roughly reproduce the old offsets. I'm not going to hand-compute positions in resizeEvent: layouts are the toolkit's own answer, and the other dialogs already use them. setFixedSize stays, so the window still doesn't resize; only the contents arrange themselves.

The prompt text currently goes through QString::fromUtf8. The update window and the options test each had their own local UTF-8 helper, and those are being replaced by a shared `Text` in services/qt_text.h. I'll include that header here and use it. I also need QBoxLayout for QHBoxLayout and QVBoxLayout.

Everything else should stay as it is. ok_ is still the default button, and the password echo mode and the '*' style sheet are unchanged. The button connections and the key handling after them are not touched. Member pointers stay, so tests reaching edit_, ok_ or quit_ keep working. A test should check that the picture sits left of the edit and the edit sits above the buttons. It should also check that the buttons are at least 88×28 and the prompt isn't clipped, and that Enter still triggers OK.